When I mistype a command, the CLI only says "unknown command 'exprot'" and leaves me to guess. It should suggest the real commands that are a letter or two away. Also, a file that is not a DS ROM at all, like a CSV table, should get a clear "not an image" failure. It should not be reported as an unsupported game.

Right now the dispatcher rejects a first argument that neither starts with '-' nor names a known command. It builds a usage error from "unknown command '" + first + "'" and adds nothing more. I'll append a hint built from m_commands. Any command whose name is within edit distance 2 of the typed word gets quoted. Several matches are joined with " or ", and the whole hint reads "; did you mean ...?". When nothing is close, the hint is an empty string, so the message stays as it is today. I'm relying on base::editDistance; I still need to check that it exists with that signature or add it. A threshold of 2 catches transpositions and a dropped letter. It should keep short, unrelated words from matching everything. Tests should pin down a near typo that suggests the command, a far word that gets no suffix, and a tie that lists two commands.

Separately, identifyImage now returns a new error kind, base::Error::Kind::NotAnImage, for files too short or lacking a valid game code. exitCodeOf switches over every kind, so it needs a case for it. I'll group it with BadContent, Unsupported and the others that fall through to the default exit code. That keeps the switch exhaustive and leaves the exit status unchanged.